The test that checks a second phonebook run is refused while the first is waiting at the menu currently lives in the terminal suite. It drives the first run through a pseudo-terminal with raw writes and reads. The check has nothing to do with the terminal. It should live with the other file-run tests and use the ordinary scripted run, so it is simpler and less fragile.

Today, TerminalTest.ASecondRunIsRefusedWhileTheFirstWaitsAtTheMenu starts the first phonebook with startOnTerminal. It waits with readUntil for the menu prompt, then calls runPhonebook for a second instance. It checks that the second instance prints the "already open in another window" message and exits with 1, and that PhoneList.txt does not exist yet. After that it hand-writes "1\nAhn\n1\n" and waits for kPausePrompt before sending "k0\n". Finally it calls waitpid and checks that the file holds "Ahn 1\r\n". Everything here about keystrokes, the pause prompt and the master fd is incidental. What the test really covers is the locking between two runs on the same directory.

The scripted runner can already pause at a prompt, run a callback, and then feed more input through the Run's `later` field. So I'm moving the test into PhoneFileRunTest. The callback waits for the menu prompt, launches the second run, and records whether PhoneList.txt exists at that moment. The first run then continues with "1\nAhn\n1\n0\n". The asserts stay the same: the second run gets the exact refusal text and status 1, nothing is saved meanwhile, the first exits 0, and the file contains "Ahn 1\r\n". Capturing the existence check inside the callback matters. Checking after the first run finishes would see its own save instead.